The long-texts test and the preview-clicks test each carry their own copy of the same code: it counts preview starts by wrapping the frame's previewItem job, then clicks a grid row and pumps until a new start is counted. The two copies can drift apart. Both tests should share one helper that behaves the same way.

Right now LongTextsTest::SetUp replaces frame->Jobs().previewItem with a lambda that bumps m_Started and then calls the original. Its ClickRow records m_Started, clicks GridRowPoint with MouseClickAt, and pumps for up to 5000 ms until the count grows. PreviewClicksTest does exactly the same. Counting at the start matters because a preview can end before the next event pump, so waiting only for its end could miss it. I'm moving both steps into the shared test helpers as CountPreviewStarts and ClickRowUntilPreviewStarts. The counter is taken as a std::atomic<int> reference, since the job may run off the UI thread, so the helper header needs <atomic>. m_Started should probably be a std::atomic<int> in both fixtures already, and that still needs checking.

The lambda captures the counter by reference. That is fine because the fixture member outlives the frame's jobs during the test, though it is worth keeping in mind. The click helper returns a bool rather than asserting. That keeps the caller's row message on failure, and each ClickRow can still add its own steps, such as LongTextsTest's WaitIdle afterwards. The existing tests are the check that the behaviour stays the same.